The operation-settings page has several display and loop problems. An output that was switched off lights up again when a report re-applies the output mode: four-output mode turns every output on, and two-output mode drops outputs 2 and 3 whatever their records say. Renaming an input from the layout page's input list renames it a second time, which records an extra undo step and announces the name back. Each report that re-applies the layer page refreshes the input list and disturbs a name being typed. A layer cell switched on in the canvas stays lit even when the layer panel refuses the change.

Right now `On_SigOuputMode` decides on/off from the mode alone. In four-output mode it calls `SetOutputCell(..., true)` on all four cells, reusing each cell's current `RealRect()`. Otherwise it switches cells 2 and 3 off and disables their buttons. The output records never enter into it, so an output the operator switched off comes back on after any report that carries the mode. I want each canvas output to follow its record. For canvas index `idx`, I look up the record with `OutputRecordFor(idx, SystemWork, OutputMode)` and let `On_SigUIRefreshOutputWindow(rec)` draw it. A negative record means the cell is off with an empty rect. The switcher is a special case because it shows one output: canvas 0 comes from record 0 and nothing else maps. The buttons stay enabled only for indices below 2 unless the mode is four. I still need to check that `On_SigUIRefreshOutputWindow` honours `OnOff` on its own.

Re-applying every output can disturb the operator's selection. I remember which output cell is selected, falling back to 0 when none is. If that cell is still on afterwards, I re-emit `SigSelectOpCell` and call `On_SigClickOutputCell` so the panel stays on the same output. If the cell is now off, I leave the selection alone rather than pointing it at an output that is off.

The output panel's `sigOPPosChange` and `sigOPOnoff` used to pass a `void*` to an `OutputWindowCfg` together with an index. That left open whether the index meant the record or the canvas cell. The panel now resolves the canvas index and the rect itself, so my slots take `(int idx, QRect rect)` and `(int idx, QRect rect, bool on)` and just forward them to the canvas. The cast goes away.

The rename loop has two causes. First, `InputSrcSetDlg::SigRenameInputSrc` is connected back into `On_SigRenameInputSrc`. Second, `On_SigRenameInputSrc` invokes the list's own `On_SigRenameInputSrc`, which performs a real rename. I drop that connection. A name coming from the other input page then only needs to be shown, so I call the list's `On_SigRenameToInputSrc` directly.

`SetPageMode` is re-run by reports, and each run for the layer page calls `RefreshInputList` by name. That wipes a line edit the operator is typing in. I only refresh when the page actually changes (`pageMode_ != mode` before assigning), and then I call the list's config and tile refreshes directly. When leaving the output page, I ask the panel to `CloseResolutionDialog()` instead of hiding the widget from outside. That probably lets the panel undo whatever it ties to the open dialog, so the output controls work again when I come back.

Then there is the refused layer switch. The canvas emits `SigLayerCellOnOff`, and the layer panel may decline it. I add a typed connection after the layer panel's `ConnectIfPresent` connection, because Qt calls slots in connection order and I need the panel's decision first. The handler only acts when the cell was switched on and the canvas still shows it on. If the layer record is missing or off, the handler switches the cell off and, when a record exists, restores its rect from `LayerCanvasRect`.

The tests should pin down several things:
- Outputs switched off stay off after mode, working-mode and resolution reports, in each mode.
- The output controls work again after a visit to the layer page.
- A rename from the layout input list produces exactly one undo step.
- The input list is refreshed on entering the layer page but not on repeated reports.
- A refused layer switch leaves the cell off.